A CDS record currently has no way to point at the contig shape it belongs to, so shape information is lost when runs are read and merged. CDS entries should carry a shape reference that survives appending one store to another, with zero meaning "no shape". Decoding sources should also live alongside the other I/O code instead of under the listing code.

In ListingReading::finish, when reading ends early (refused_ < 0) and count_ is still above index_, I build a padding FileRun. It fills store.cds with count_ - index_ placeholder Cds values, using an interned empty name for gene and file and zeros elsewhere, then passes that run to takeRun. Cds is about to get a shape field. In CdsStore::append, a shape of 0 is left alone and any other value is shifted past the contigs already held, so 0 works as "no shape". The padding entries therefore need an explicit 0 in the initializer for that slot. That keeps them inert, and appending them never remaps a shape.

The decoding source is moving from listing/ to io/, so the include here has to follow. A test should append a padded run onto a store that already holds contigs and check that the padding entries still have shape 0.